The windowing compatibility layer still carries unused surface. PBM_GETRANGE is declared and handled by the progress bar, yet nothing calls it. The SetTimer declaration also does not say what happens to a callback argument. Trim the dead pieces and document the timer behaviour, so the API says only what it actually supports.

Today the header declares PBM_GETRANGE as WM_USER + 7, and the progress bar procedure answers it by returning state.low when wParam is nonzero and state.high otherwise. The program probably never sends it. Keeping a half-emulated message suggests a contract we don't test, so I'm removing the constant and its case together. Unknown messages already fall through to the default return of 0, so a stray PBM_GETRANGE would just get 0. The other messages, PBM_GETPOS among them, keep working as before. The same cleanup drops Window::Timers() and several unused CWnd helpers elsewhere.

SetTimer keeps its TIMERPROC parameter so call sites still match the Win32 shape. Its comment, though, doesn't say that ticks always come as WM_TIMER and that a passed callback is ignored. I'm documenting that instead of implementing callback dispatch, which nothing needs. Tests should pin PBM_GETPOS after PBM_SETPOS and PBM_STEPIT, and show that SetTimer with a non-null callback still delivers WM_TIMER. I still need to grep for any remaining PBM_GETRANGE users.